Several Tamsift test files each keep their own copy of the half-class-2 input builder, the class-2 keep predicate, the VELTRAX_IO environment guard, and the list of I/O paths. The copies have already drifted: one is fixed at 200,000 records and another takes a count. These helpers should live in one shared place so every test builds the same input and runs the same set of I/O paths.

Today the I/O-path tests define `half_ground(n)`, and the hard-ends tests define `half_ground()` fixed at 200,000 records. Both also carry their own `keep_class_2` and `ScopedIoPath`. The hard-ends tests hold a `kIoPaths` array, while the I/O-path tests spell out `{nullptr, "portable"}` inline in each loop. A signal test has yet another `keep_class_2`. If one copy changes and the others do not, the suites quietly test different things.

I'll move `half_ground`, taking a count, and `keep_class_2` into the shared transcript helpers next to `two_points`. The header comment will note that 200,000 records span more than one block and one mapped window. I'm choosing the parameterized version over the fixed one, so the hard-ends callers pass 200'000 explicitly. `ScopedIoPath` and `kIoPaths` go to testsupport, so the inline path lists become `kIoPaths`. The behaviour of the tests should stay identical, and each one should still run its same records under both the default and the portable path.